When the daemon is slow or restarting, `diagctl --watch` quits on the first timeout or "no daemon" error. It should keep going instead: show the error in place of the screen and resume once the daemon answers again. Separately, `gsm-time` silently accepts `--mask`. It should reject `--mask` as a usage error, as it already does `--watch` and `--json`.

In Watch, each refresh calls Refresh and accepts only kExitSuccess or kExitFailure. Any other status prints the error to stderr and returns, so a kExitTimeout from a stopped daemon or kExitNoDaemon during a restart ends the watch. I want to treat those two statuses as transient and every other error as fatal. For a transient status the screen body becomes the error text, so the usual clear-and-redraw path shows "diagctl: …" where the screen was. In JSON mode the output stays empty and the error goes to stderr instead, which keeps stdout a clean stream of JSON documents. Refresh presumably fills `error` for these statuses, but I'd still check that. The system test should pause the daemon with SIGSTOP under a short `--timeout`, expect "no answer to radiostats" on the watch output, then send SIGCONT and expect a new SUCCESS screen and a clean exit on SIGINT.

In main, `gsm-time` already rejects `--watch` and `--json`. `--mask` has no meaning there either, so I'll add it to the same check and to the message, returning kExitUsage.